Fetching BIGINT or DATE columns as SQL_C_CHAR through SQLGetData takes the same quick path as INTEGER. That path works out the text through a general number writer that checks the column's type again on every call, and it turns away any buffer under 32 bytes. A caller that sizes its buffer to fit the value (21 bytes for a signed 19-digit BIGINT, 11 for a yyyy-mm-dd DATE) ends up on the slow general route. These fetches are common in bulk reads, so they should be fast and should take any buffer big enough for the text and its terminator.

Right now `quick_way` maps INTEGER, BIGINT and DATE with SQL_C_CHAR all to `QuickWay::NumberText`. In the get-data template that case needs `target_size` of at least 32, or it goes to `missed`. Otherwise it calls `get_number_text`, which hands off to `codec::detail::write_number_text`. That writer switches on the column's SQL type and, for BIGINT, also on `row_form`. The result is that BIGINT and DATE pay for a second dispatch inside the hot call, and the quick path demands far more room than their text ever uses.

I plan to give BIGINT and DATE their own quick ways. The BIGINT one depends on the value sitting in a 19-digit slot. The general writer only takes the digit route when `row_form == RowForm::Digits19` and falls back to `write_decimal` otherwise, so before mapping every BIGINT-as-char to the new way I need to confirm that BIGINT rows always arrive in that form. The text code itself moves into the codec as two always-inline helpers: one turns a digits slot into text, the other turns a DATE slot into text. `write_number_text` then calls those same helpers, so the slow route and the quick route can't produce different text. The old `whole_digits_text` and the inline date block go away.

For the digit text, the old code made one 16-byte SSE2 compare, capped the result at 16, and finished with a scalar loop. I'd rather make two overlapping loads, one at digit 0 and one at digit 3, and merge the masks so bits 0 to 17 cover the first 18 digits. The last digit always counts as non-zero, so `ctz(~zeros)` is bounded at 18 with no loop. A scalar loop remains for builds without SSE2. For the sign, I always write '-' and advance only when the slot is negative and the value is not -0. That's a branch-free store, and it's fine because the target is known to have room. The output is at most 20 characters, so the quick case needs `target_size > 20`. The date text is always 10 characters, so it needs `target_size > 10`. Both write the terminator and set `*length`.

I also want each quick exit to end in a tail call. Today every site calls `Face::done(stmt)` and then returns SQL_SUCCESS. In the driver's face, `done` also unlocks the connection's call mutex. If `done` returns the SQLRETURN itself, through `unlock_returning(SQL_SUCCESS)`, the compiler can fold the return into the unlock. So the face contract changes: `done` returns SQLRETURN. Every face has to follow, including the driver's own, the other GetDataFace, and the test `PlainFace`. I'll mark the driver face's hooks `always_inline` too. The BIGINT writer stays `noinline`, like the other out-of-line helpers, so the dispatcher stays small. The date case is short enough to write inline in the switch.

Edge cases to check: a value of zero, where all 19 digits are '0' and the text is "0"; -0, which must print without a sign; a full 19-digit negative value, which is 20 characters; and values with many leading zeros. For dates, the byte shuffle assumes little-endian order, as the existing code already did.

Tests should cover BIGINT through SQLGetData with buffers of exactly 21 and 20 bytes, checking the text, the terminator and the returned length. They should include 0, -0 (if it can be produced), negatives, and the largest and smallest values. DATE should be tested with 11- and 10-byte buffers. The general route should still give the same text, and these cases should be exercised with and without SSE2 if the build allows it.